The FC HSNE settings panel repeats the hierarchy controls of the plain HSNE panel: seed, memory-preserving mode, AKNN checks, random-walk counts, thresholds and lengths, pruning, and the fixed-percentile landmark filter. Each has its own copy of the slots and box helpers. The two panels already drift apart, and each shared fix has to be made twice. The FC panel should share that behaviour with the HSNE panel. It must keep its own rows, its step of 1.0 and its scale-count suggestion.

Today UI_HsneFCSettingsWidget derives straight from UI_EmbeddingSettingsWidget. Its initUI builds advanced rows 2 to 11 one at a time. It uses file-local spinBox, doubleSpinBox and checkBox helpers and wires each box to its own slot, seedChanged through hardThreshChanged. It also exposes the compute button under its own name, computeHsneButton. All of that is the same hierarchy block the HSNE panel needs. I will move the panel onto UI_HierarchySettingsWidget, handing it the analysis's builder, or nullptr when there is no analysis. The shared block then comes from addHierarchyRows, with this panel's checkbox label and a real-box step of 1.0. Only the FC-specific slots stay: refine exaggeration, number of scales, momentum and rescale.

I could keep the FC slots and just call shared helpers. That still leaves two places that decide how a threshold change reaches the analysis, so I'd rather hook in through overrides. landmarkSelectionChanged is where the FC panel reacts to the percentile toggle by recomputing the suggested number of scales, which it must not do when the toggle is off. handOver and start let the base own the compute flow while this panel passes along its own refine values. The inputChanged override stays as it is.

The advanced row for refine exaggeration stays at 12, so I need to confirm addHierarchyRows fills exactly rows 2 to 11. Tests that used computeHsneButton have to switch to whatever the base exposes. Tests should check that the labels and values match the analysis, that toggling the percentile updates numScalesBox only when it is on, and that a panel built without an analysis does not touch the builder.